A meter that runs as part of a line gets read next to the line's log, on a terminal or in a journal. Its status and log texts still read as though it were in the window. The status time looks like " Wednesday 14:25:03", while the log stamps "240131_142503". A cycle where the meter never answered is reported as " Too many Zeros...", which makes it look as if the meter answered with zeros. A save reports the last row's index rather than how many rows were handed over. A line's meter should stamp its texts the way the log does, say "No answer" when nothing came back, and report saves as a row count. The window keeps its current texts.

Right now AppCore::weekdayTimeNow always formats the clock with the locale's "dddd hh:mm:ss". ShowMeasurements sums FRQ, IAE, VAL and IAV and checks whether the sum is NaN or truncates to zero. When the zero test fails, it sets " Too many Zeros..." whatever the cause. PN_MEASURED carries a param that can be MeasuredWithoutAnswer, but dispatch throws it away. So a silent meter and a meter answering zeros end up with the same text. PN_SAVE_STARTED logs the param as it is, and that param is the last row's index.

I'll add a per-core switch, setLineTexts, default off, and LineStation turns it on. A switch is better than changing the texts for everyone, because the window's texts stay exactly as they are. When the switch is on, weekdayTimeNow uses CommLog::timeStamp on the same clock, trimmed, with the leading space put back, so the status matches the log stamps. Dispatch records whether the measured cycle got no answer before it calls ShowMeasurements. Then, only on a line, the failed zero test reads " No answer" for that case. A meter that did answer with zeros still reads " Too many Zeros...". For a save, the line prints param + 1 followed by " rows". I widen param to qint64 first so the +1 can't overflow. I'll also store the zero-test result as lastCycleHadData, which the line side can query.

The header needs the new members and accessors, and its comment on weekdayTimeNow should mention the line format. A data-driven test should check both modes. For the window, both no-answer and zeros give "Wednesday 14:25:03 Too many Zeros..." and a save of 52 logs 52. For the line, no-answer gives "240131_142503 No answer", answered zeros keep "Too many Zeros...", and a save of 52 logs "53 rows".